The end-to-end tests and the hardening tests each drive the driver through their own ad hoc host helpers. There is a local Host wrapper and a LoadedDriver loader in one place, and hand-built DriverRequest calls with manual timing in another. Gate definition also skips the data format a real host would send with each class. Because of this, the tests do not exercise the driver the way a real host does, and the helpers drift apart. I want all the test suites to share one host implementation for loading the library, cold-starting, defining gates and transferring data, so that every suite behaves like a real host.

The end-to-end fixture currently owns a Host built from a QenMainFn and reaches into its public members. It checks block.portHandle directly, it calls Call(QenCloseCom) and Call(QenReOpenCom), and it passes an element count as a separate Transfer argument. The library suite uses a LoadedDriver with Entry() and Error(). The hardening PlcInstance builds its own DriverRequest, runs QenMain under a Watchdog, and measures lastDuration_ itself. That makes three partial hosts, and none of them sends the format code that a real host attaches to a gate when it is defined.

I want one shared host layer: an Instance that wraps an entry point, and a DriverLibrary that loads the built shared object. Everything else should be built on those two. The instance will own the block and its guards, the call timing, per-instance message collection, and named operations such as ColdStart, CloseCom, ReOpenCom, Define and Transfer. Making PlcInstance a thin wrapper around host::Instance removes its duplicated timing code. Its LastDuration just converts LastCallDuration. The watchdog stays in the hardening layer, because hang detection belongs to the tests and not to a host. I also want to expose PortOpen(), so that fixtures stop comparing portHandle to zero everywhere. The tests that care about the exact handle can still read Block().portHandle.

The gate should carry its own element count and a block flag instead of receiving a count on every Transfer. A real host defines a gate once with its size. Keeping the count in the gate removes the "count == 0 ? 1 : count" that is repeated at the read and write call sites. Define fills in elementCount as 1 for a single gate, sets block to count != 0, and sets formatCode. For the format I add a small FormatFor helper that mirrors what a host would pick. B gets digital (6). C, P and S get the unsigned 16-bit command code (0). Any other class gets 32-bit (4) when its third letter is D and 16-bit (1) otherwise. The letter checks are case-insensitive, and the helper guards text.size() > 2 before it reads the third character.

ColdStart moves into the fixture as a helper that fills ColdStartParams. It copies the port name with strncpy bounded to one byte less than the buffer, sets openPort and readTimeout, and uses 9600 8N1. The refusal tests still call it with openPort 0 and with NULLDEV or a missing path. The library suite now loads VUREV_BUILD_DIR/libvurev.so into a unique_ptr and keeps the error string. It asserts that the library is non-null instead of checking that Entry() is non-null.

Several other things have to change along with this. The Words32 helper moves out of the scripted-PLC support into a shared words header so both suites can use it. The end-to-end file then includes that header along with the wire recorder. The many-instances test can drop the global LogCapture and check each instance's own messages through the host's message list. For that check, each instance should see exactly one cold start, and its "ret val" summaries should name only gates in its own group. That assertion is stronger than the old test's rule that every failure message contains "008". It depends on the host routing log output per instance, which I need to confirm the log router does across threads.

The tests should pin down a few things. The wire bytes and stored words must stay identical under the new Transfer signature. MAXYY from the init file must still be visible through Block(). Close and reopen must still clear and then restore the port handle. Refusals must leave the buffer and the line untouched. Any behaviour change that the new format codes cause in the parser should show up as a failed Define.